The plan-file picker talks to its dialogs through shared fields on the run: it clears and reads the result word to learn whether Esc or Alt-D was pressed, reads the chosen item out of the shared text table, and clears the pending-box flag by hand after restoring the screen. A stale key in those fields can be read as a delete request or a cancel. The dialogs are moving to return what the user did, and this screen should follow, so that Esc, retry, yes/no, typed text and list picks each come back directly from the call that asked.

Today every question this screen asks is answered indirectly. reachDataFolder calls showFileError and then checks whether run.resultState equals 27. askInBorder hands askYesNo two out-parameters plus colours and a mouse mode, then tests the key against Esc. readField wraps inputField with text, length and exitKey out-parameters. The picker takes fourteen positional arguments, writes the index and a cancelled flag back, leaves the chosen text in run.sharedTexts, and signals Alt-D by leaving 32 in run.resultState. That is why openPlanForEditing has to zero the result word before each pick, and why deletePlan zeroes it before asking anything.

The dialogs are becoming value-returning: showFileError gives a FileErrorAnswer, askYesNo an Answer, inputField an optional string, pickFromList a Pick with an optional index and a deleteRequested flag, and it reads items from a vector instead of sharedTexts. Message boxes now close through an object that owns their scope, so the manual run.boxPending = false after restoreScreen in beginNewPlan and readChosenPlan goes away; I still need to check that restoreScreen on the start slot does not depend on that flag being cleared. I am leaving the run.resultState = 0 before each pick, since the host may still read that word, but I reword the comment because it no longer guards the delete request.

The loops follow the answers. reachDataFolder keeps going while the answer is Retry and returns false otherwise. acceptPartialFile returns true when the answer is Retry. There, "Retry" really means "any key but Esc, open it anyway", which reads oddly but is what that enum offers. askInBorder becomes askYesNo with No as the default, compared against Yes, so Esc and No both refuse, as before. The local kAltD and kEsc constants are no longer used here.

I could keep thin adapters that translate the new returns back into the old out-parameters and leave the callers alone. I will not: the point is to stop reading key codes here, and adapters would keep the magic numbers alive. Building the ListWindow once per list, outside the pick loop, also stops repeating the geometry and colours on every pick.

Esc on a typed field changes shape. Before, Esc with text in the field looped back, so the description or number was asked again, and only Esc on an empty field backed out. With an optional string, Esc returns nothing, so askDescription returns Back and beginNewPlan returns false on any Esc. I need to confirm inputField itself still treats a first Esc over typed text as clearing the field. If it does not, the user loses a step. The digits check now uses the returned string's size instead of the separate length. Item indexing also changes: sharedTexts was indexed by the 1-based pick, while the picker now draws items_[item - 1]. So list.items[*pick.chosen] is right only if Pick.chosen is 0-based, and I will verify that where Pick is filled in.

Tests should fix this behaviour: picking the first and last item opens those exact files, and Alt-D reaches deletePlan on the highlighted item. A leftover 32 in the result word must not read as a delete. Esc at either border question keeps the file. Esc on the number field leaves the new-file path, and Esc on the description returns to the number. A drive failure followed by Esc ends reachDataFolder with false, and followed by Enter it tries again.